The parameterised saved-state tests (root, rejected block, accepted block and restored value cases) list badly. When the test binary lists its tests, each case's parameter is shown as a raw object dump rather than as something a reader recognises, and CTest reads that same listing to discover the tests. Each case should show up by its own name everywhere the parameter is printed, in the listing and in failure output. This should match how the plugin-instance and bus-arrangement parameterised tests will present their cases.

Today the three parameter structs, `RootCase`, `BlockCase` and `ValueCase` (with `AcceptedBlock` reusing `BlockCase`), carry a `name` field. `caseName<...>` already uses it to name each instantiation, but GoogleTest has no way to print the parameter value itself. When listing tests it prints `GetParam()` as well, and for a struct with no printer it falls back to a dump of the object's bytes. `RootCase` and `ValueCase` hold `const char*` fields and `BlockCase` holds a `std::string`, so the dump is mostly pointer bits. That is useless to read, and probably not stable from one build or run to the next, which is a poor thing to feed into CTest's discovery.

The fix I want is a `PrintTo` overload for each struct that writes only `name`. GoogleTest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. I'll wrap each struct, its `PrintTo` and its fixture class in an anonymous namespace. That gives them internal linkage, so same-named helpers in other test files (for example the plugin-instance tests also define `nameOf` and a `PrintTo`) cannot collide at link time. `valueIds` moves inside too, which is harmless. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` uses stay outside the namespace; plain unqualified lookup still finds the fixtures there. Overloading `operator<<` would also work, but it would claim stream output for these types in general, while `PrintTo` is aimed only at the test printer.

I only need one printer for `BlockCase`, because `AcceptedBlock` and `RejectedBlock` share it. For the test, the listing is what matters: each parameterised entry should show its case name rather than a byte dump, and the suite and case names should stay as `caseName` already produces them.